Writing a record selects each index several times, and each selection rebuilds the cursor's key description from scratch: it clears the key fields and forgets the collator, even when the slot, language, sort order, restructure mode and on-disk descriptor have not changed. This costs time on every write. Selecting the same still-valid index again should keep what is already loaded, and any real change must still force a full reload.

Today LoadIndexInfo always starts by clearing KeyPartsValid, KeyFields and the descending flags. Only then does it consult IndexInfoCache, and the cached path also resets KeyCollator to null. So a record write that calls SelectIndex repeatedly on the same slot redoes this work each time and loses the collator it found. SelectIndex also installs a fresh compare lambda on KeyMaintenance every time. That part goes too: the open sets the cursor compare once through SetCursorCompare, and SelectIndex only forwards the slot.

I add a member, KeyInfoSlot, naming the slot whose cached information the key members currently hold. LoadIndexInfo sets it at both successful exits. On entry, it returns early only when all of these hold: IndexNumber is not kNoIndex, it equals KeyInfoSlot and is below kIndexSlotCount, a table exists, the cache entry is valid, KeyPartsValid is set for this index, and the key parts' language and sort and the entry's restructure mode, descriptor generation and slot descriptor still match. Otherwise it resets KeyInfoSlot before rebuilding, so a failure partway leaves no stale claim. Close must also reset it. A test should check two things. Reselecting one index across writes keeps keys ordered with the same collator. A change in language, sort, restructure or index descriptor between selections forces a rebuild.